The About dialog shows the build date straight from the compiler, in the English "Dec 14 2026" form, in the middle of an otherwise Polish interface. It should read as a Polish date, "14.12.2026", with day and month as two digits, so the dialog is consistent.

Right now the TfOprogramie constructor appends QStringLiteral(__DATE__) to Label4's text, so the label ends with the compiler's "Mmm dd yyyy" form, and for single-digit days that form has a padding blank, as in "Jan  5 2027". I want a small pure function, polishBuildDate, that takes the compiler string and returns "dd.mm.yyyy". I'd rather not try to reformat it through QLocale or a date parser, because the compiler's text uses English month names and fixed positions, and a plain table lookup over the three-letter names is simpler. If the input isn't in that form, for example "14 Dec 2026", the function returns it unchanged instead of producing something wrong.

Because the function returns std::string, the constructor wraps it in QString::fromStdString. The unit tests should cover Dec, Jan, Sep and Oct, including padded days such as "Jan  5" giving "05.01.2027", and the fallback case. A dialog test should check that Label4 matches "Data kompilacji: dd.dd.dddd".